When a server name can't be resolved, or the name field is left empty, the connect attempt just shows the generic "Invalid argument" text. Users can't tell whether they typed a wrong name, left it blank, or have no network. The message should say which of these happened.

Today Socket::Connect and ConnectToAny try getaddrinfo for each name. When no name resolves, m_lastError becomes EINVAL, and the caller can only turn that into SystemErrorText(EINVAL), which is "Invalid argument". The resolver's own reason is thrown away when getaddrinfo fails. So I'll keep it in a string member on the socket, exposed through a read-only ResolveError(). I'll also document in the header comment on Connect that an unresolved name leaves that reason there. I don't want to squeeze it into LastError: EAI_* codes aren't errno values, and ShowSocketError would read them as errno. The string is taken from gai_strerror, from errno when the failure is EAI_SYSTEM, or from EADDRNOTAVAIL text when the call succeeds with an empty result. It's cleared at the start of each connect, and cleared again if a name resolved but no address connected, so after a failed connect it is non-empty only when no name resolved at all.

In the FTP client, OpenControl checks an empty host first and shows its own message. Then it checks ResolveError() and shows "Cannot find the server "name":" followed by the reason. That needs two new resource strings. The existing test should cover both cases. For the too-long label, the text should start with "Cannot find the server" and the quoted name, and must not contain "Invalid argument". The empty name should get the exact new text. The log, phases and invalid socket checks stay as they are.